The verdict keys (resultado_final, justificativa and the three campos_* lists) are written by hand in three places: the no-engine result, the report kept for relatorio(), and the record that verificar returns. The no-engine verdict's text also lives only in the binding, so the C++ rules tests cannot check it. The checker's pendente_sem_verificacao setting is read twice in one call to verificar. I want the verdict's shape and the no-engine verdict defined once, with the no-engine case covered by a test. The policy should be read once per call. Returned dicts must keep their current keys, order and values.

Today pending_without_engine fills its dict with literals. It sets "PENDENTE", the "Quillon não disponível…" justification, empty approved and rejected lists, and one pending item, "Extração de dados não disponível". verificar builds the report dict from the Verdict with py and str_list, key by key. record_of does not read the Verdict for those keys. It copies resultado_final and justificativa out of the report and list_copies the three campos lists, so a caller editing the returned lists leaves relatorio() unchanged. So one mapping from Verdict to dict keys exists three times, and the no-engine copy does not start from a Verdict at all.

The no-engine verdict belongs with the other verdict rules. I'll add without_engine() to the rules module next to decide(). It returns a Verdict whose resultado_final is "PENDENTE", with the same justification and that single pending entry. Approved and rejected stay default-empty. pending_without_engine then writes that verdict like any other, plus its empty empresas and assinaturas lists. This lets a plain C++ test pin the strings, which the binding-only version never allowed.

For the mapping itself I'll use one small helper, put_verdict. It writes the five keys in their current order: resultado_final, justificativa, campos_aprovados, campos_reprovados, campos_pendentes. Report, record and no-engine dict all use it. I could have kept record_of copying from the report, but that ties the record to the report's lists and needs list_copy to break the tie. Calling put_verdict on the record builds new lists from v through str_list, so the record's lists are separate objects from the report's without any copy step. The record's strings become fresh conversions rather than the report's objects, but their values are equal. record_of keeps its report parameter for now; whether it still needs it is worth a look after the rewrite.

The policy is the other duplication. decide reads pendente_sem_verificacao through getattr with a None default to set nothing_verified_is_pending. verificar then reads it again to decide whether the record gets triagem and paginas_ilegiveis. I'll read it once in verificar into a bool and pass that bool to decide instead of self. The engine-view condition becomes view && policy. Both the verdict and the record's extra fields then follow the same reading, even if the attribute were to change between lookups. decide now takes only data, which also makes its signature simpler to reason about.

Edge cases: the no-engine dict must keep empty lists for approved and rejected, which default-constructed vectors give through str_list. Key order in each dict is preserved because put_verdict writes in the old order. The rest of each dict is untouched: empresas, assinaturas, dados_contrato and metricas in the report, and totals and metricas in the record. _imprimir_relatorio receives the report as keyword arguments, so its key names must not change, and they don't. The header needs the without_engine declaration, and the rules source needs the definition.

Tests: a C++ test should assert that without_engine gives "PENDENTE", the exact justification, and exactly the one pending entry. Ideally it also checks that approved and rejected are empty. On the Python side, existing checks should still confirm two things. Mutating the returned campos lists leaves relatorio() as it was. Triagem and paginas_ilegiveis appear only when the engine view exists and pendente_sem_verificacao is truthy.